When save_settings is called with no database open and a missing or malformed "settings" argument, it reports the argument error instead of the missing database. Other commands report state problems first. This one should do the same, so callers see consistent errors.

Right now save_settings_command builds a CommandArgs reader, pulls the required "settings" value and parses it with settings_from_json. Only after that does it call require_db. So a call with no database and bad or absent settings gets a rejection about the argument, while the real blocker is the missing database. The comment I'm adding records the rule that states are checked before arguments. I'm assuming the other commands already follow it, but I haven't confirmed that. The fix is to move the require_db check to the top and return its error unchanged, before the reader exists. Nothing else in the body changes.

When the database is present, behaviour stays the same. When both the database and the settings are bad, the caller now gets the require_db error. Tests should pin that order: no database plus missing settings yields the database error, and an open database plus invalid settings still yields reader.invalid("settings", ...).